Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists sit one column off the opening brace, and trailing comments carry uneven padding. Other test files have the same drift, including unsorted using-declarations and brace lists packed several entries to a line. Any formatting check or format-on-save therefore produces noise unrelated to real edits. I want the test files brought in line with the formatter. The tests should be exactly the same afterwards: the same calls, the same arguments in the same order, and the same expectations.

These copy tests build HFS images, run the program through run_program with a braced argument list and lines passed by "-c", then check the files that come out. The logic is fine. The layout is the problem. Several run_program calls are written on one line that runs past the width the rest of the code keeps to. Examples are the "OPTIONS SHORT" loop in PatternsFilesOnlyShortNamesAndTheLog, the skipped-folder run in RenamingOnTheFlyOnTheConsole, and the MCOPY runs in MacBinaryBothWays. The add_forked_file call and the "Many/" add in the hcopy tree test are also too long.

Where the lists do wrap, the continuation lines start one column left of the first element inside the brace. A formatter that aligns after open brackets moves every one of them by a space. The trailing comments after the read_all expectations were padded unevenly, so they did not line up, but the style wants them aligned with at least two spaces before "//". This is the kind of drift that comes from hand editing without running the formatter. The fix is to run the project's formatter over the file rather than nudge lines by hand. Hand fixes would probably drift again and would not match the formatter's choices about where to break.

The formatter makes particular choices that I want to accept as they come. Where a call's arguments fit on a continuation line, it breaks right after "dir.path()," and indents the braced list under the first argument. In the MacBinaryBothWays call for ours.image(), nothing fits after the open parenthesis, so it breaks straight after ASSERT_EQ( and indents the whole run_program call by eight. In the first MacBinaryBothWays run it refills the list, so "CD Letters" moves up onto the first line. Those are layout changes only. The order of the strings in every argument vector must come out unchanged, because the "-c" flags pair with the line that follows them. I will check that no string literal gets split or joined. For example, "COPY /D \"Plain text\"" must stay whole, since a split literal would still compile through concatenation but would be a needless change.

The same pass probably needs to cover the other test files, so the tree is consistent and a format check passes everywhere. In those files the formatter sorts the using-declarations, with read_all and ScratchDir moving below patterned. It puts each entry of the keyword-to-menu-command table on its own line. It re-indents the write_operations initialiser to the eight-column continuation indent. It wraps the long load_be32, copy_fork_to_file and find_extent_record calls, and it splits the tuple range in the DUMP loop. None of these touch behaviour. Sorting using-declarations inside a namespace is harmless.

I am not changing any expectation, count or path. EXPECT_EQ(files_in(), 3 * first_disk), the read_all comparisons and the exists checks stay as they are. The TEST and TEST_F names stay the same, so filters and any CI listings still match.

For verification, nothing new needs a test. What has to hold is that the suite still compiles and every test in these files passes as before, and that a dry run of the formatter over them reports no differences. If I can, I will compare the token stream before and after, ignoring whitespace, to confirm the edit is layout alone.